The CDN file-list download accepts responses it cannot prove are complete. A body that ends only when the connection closes, a chunked body, or a 206 reply to a request without Range can yield a truncated list that looks whole. Such answers should count as failures, like a 503.

Today the downloader rejects the CDN list when the server fails (503), when the body is shorter than its Content-Length, or when it holds a zero byte. Other responses still get through. A body with no length that runs until the connection closes is one. If it is cut at a line end, every line still parses, so the list looks whole. A chunked body gives no stated length to check against, and a CDN file should have one. A 206 to a request that had no Range header cannot be the full file. The list parser cannot see any of this, so I want the check at the HTTP layer: require a Content-Length, refuse chunked framing, and accept only 200 when no Range was sent. Trying to guess completeness from the text would not work.

The existing test already loops over failing server modes, so I extend that table with kNoLength, kChunked and kPartial. Each entry should leave no list and no batch states, the same as the other failures. The test server probably needs these three modes added. The download code also needs the matching checks, which I still have to find and look over.